The cache file's checksum can only be computed from inside its own source file, because it sits in an anonymous namespace. Tests and tools that build, corrupt or validate cache files need to compute the same checksum the loader checks against. It should be reachable from outside.

Right now Checksum folds four 64-bit lanes of multiply and rotate over the data. It lives in the anonymous namespace alongside TGrid and the header constants like Magic and Version, so nothing outside this translation unit can call it. The cheapest fix that keeps the internals hidden is to make it a static member of TPatternDatabase, next to FileSize, with a declaration in the header. I considered moving the whole anonymous namespace out, but only the checksum has to be public. So I close the namespace right before the function and reopen it right after, which keeps Magic, Version and the other helpers private. The function body stays as it is, so existing cache files still validate.

Calls to Checksum from members of TPatternDatabase keep resolving to the same function. Calls from any remaining free helpers in the reopened namespace probably need to be qualified, and I still need to check that. The header comment should say where the value is stored: little-endian at byte 40 of the 64-byte header. A test should build a valid file and recompute TPatternDatabase::Checksum over its tables to get the stored value. It should also check that flipping one table byte makes the load fail.